When saving the learned data fails, for example because the disk is full, the user gets a bare error. It does not name the cause, and there is no way to recover within the run. What was learned in the run is then lost. Instead, the failure should name its cause, such as "No space left on device". It should tell the user that this run's learning is not saved and that the previous save's files are untouched, and it should offer to try again so the user can free space first. If the user declines, the save should fail with the cause stated. If a retry succeeds, the data should be written.

Today `FeedsSession::SaveData` checks `SaveHeld`, sets the backup option and calls `engine_->SaveData(&shownUrls_)` once. Any IoError goes straight up. The writers underneath drop the reason. `WriteFileAtomic` writes through an ofstream and throws "Cannot write file" with no errno, because the stream loses it. `SettingsFile::Save` throws "Unable to write to" plus the path, and nothing else. So even a caller that wanted to tell the user "the disk is full" has nothing to show. The first fix is in the writers. I use plain open/write/close, keep errno, retry on EINTR, and treat a zero-byte write as ENOSPC. The strerror text then goes into the IoError, and the temporary file is still removed on failure.

With the cause in hand, `SaveData` becomes a loop. It catches IoError, builds a question from `ErrorText(e)` and asks the port yes/no. On yes it logs and tries again. On no it throws a new IoError whose message starts "I have not saved the learned data of this run: " and carries the cause. I retry here rather than inside the engine because only the session has the port to ask the user. A full disk is something the user can fix while the program waits. The question must be truthful. The earlier files stay as they were because every write goes to a temporary file and is renamed only on success.

For the test, I point the temporary file of the shown-URLs memory, `data/shownfeedurls.dat.new.tmp`, at `/dev/full` through a symlink, so exactly one write fails. The declining case asserts the error text, the cause, and that the last save's file is unchanged. The retry case asserts no error and that the new URL is on disk. Both assert one question with the expected wording and that the symlink is gone, since the failed writer removes it. Settings tests get the same `/dev/full` check for both writers.